The classroom-password panel writes the room it gets back straight into the session record from the GUI thread, while the "Profile Manager" thread's course-list roads write the same fields. The two writers can interleave, so a room entered by password can be half-overwritten. The room should be stored in the session's own thread, after any road already running there, and the window should move on only once it is stored. A reply that says SUCCESS but names no room should show "未找到教室，请确认密码后重试" rather than a loading screen that can only fail. The tests should cover both.

Right now `RoomEntryWidget::OnUsrLogin` fills a `PasswordRoom` from the reply and calls `DataManager::SetPasswordRoom`. That takes the room lock and writes the room fields from the GUI thread. The panel then emits `UpdateLoginProgress(16)` on the main window itself. The lock keeps each single write whole. It does not order the panel's write against a course-list road in the "Profile Manager" thread, which writes the same record. A road that started before the password was typed can finish after it and overwrite the room. I want one writer for these fields, and that is the data manager's own thread.

So I am turning `SetPasswordRoom` into `EnterPasswordRoom`. It queues a lambda onto the `DataManager`'s thread that does the locked write and then emits `UpdateLoginProgress(16)` through `Nexus::Instance()`. The write runs after whatever is already queued there, and the phase change follows the write, so the window never moves before the room is stored. I could keep the GUI write and only add a wider lock, but that still lets a road finish last. Moving only the signal would not close the gap either. I also considered having the road check for a newer password room, but that spreads the rule over every road. The panel now just hands the room over and stops writing anything itself.

The second problem is a SUCCESS reply with no usable room. Today it stores a session with an empty room id and starts loading. If `data` is not an object, or `roomNo` is empty, the panel should show `kNoRoomText`, return `kRequestFailed`, and hand nothing over. I still save the password to `UserSettings` only on the good path.

The tests have to follow this. The test's `initTestCase` now needs `Nexus::GetProfile()->StartThreads()`, or the queued write never runs. The phase counts that were checked right after the click become `QTRY_COMPARE`, since the signal now arrives later from another thread. The spy is on `MainWindow::UpdateLoginProgress`, so I am probably relying on Nexus forwarding its signal to the window. That still needs a look.

The new test pins down the ordering. It queues a lambda on the data manager that blocks on a semaphore, standing in for a running road. It types a password and checks that `OnUsrLogin` returns 0. At that point the record must not yet hold "R106" and no phase may have fired. After the release, the phase arrives and the record reads "R106". A `qScopeGuard` releases the semaphore if a check fails early, so a failure cannot leave the session thread blocked for the rest of the run. On the normal path the guard is dismissed and the semaphore is released by hand.

`FailedRequests` gets two new rows, one where the room has an empty `roomNo` and one where `data` is an array; both expect the new message. For every row I first run an empty job in the data manager's thread through `TestSupport::RunIn`, then process events, and only then assert zero phases. Otherwise a stray queued hand-over could emit after the check and be missed. `ReplyWithoutRoom` no longer fits, because a reply without a room is now a failure. It becomes `ReplyTimesAndMissingFields`, with room "R9" but no password. It still checks that a millisecond start time becomes whole seconds, that a non-numeric end time gives 0, and that a missing password stays empty. It now waits for the phase before reading the record. The school-entry tests elsewhere likewise switch to `QTRY_COMPARE` for the phase, because that handover also goes through the session thread.